The cue sheet parser's handling of CDTEXTFILE has no test coverage. A CDTEXTFILE placed inside a track section, a repeated CDTEXTFILE, or one with an empty or missing filename should each give a clear, line-numbered error. The referenced file should also be opened only after the whole sheet is read, with its path taken relative to the sheet. We want tests that pin this down, plus a check of the error for a missing WAVE file.

The cue tests cover CATALOG placement, FILE handling and wave format refusals, but nothing covers CDTEXTFILE. I want a CdTextFileChecks case next to CatalogChecks. It uses the same parse and error helpers and expects these messages: "found CDTEXTFILE command in track section" when it comes after the track header, "multiple CDTEXTFILE commands found" on the second occurrence (line 2), and "missing filename after CDTEXTFILE command" both for a bare keyword and for an empty quoted string. If the parser does not emit exactly these texts today, it needs adjusting to match, and I should check that.

The file-related behaviour matters most. The sheet should be parsed completely before the CD text file is opened. So a CDTEXTFILE at the top followed by a valid track should fail only at the end, with a raw message naming the path resolved against the sheet's directory, "cannot open CD text file (...)". I use a path with a space and a subdirectory, "sub dir/t.cdt", so that quoting and relative resolution are both exercised. Calling raw() switches the expected output format, as the FILE tests already do.

In WaveFormatRefusals I also want a check before any wave file is written: parsing the sheet should report "can't open file, message: No such file or directory" prefixed with the wave file's path. That locks down the missing-file path before the format refusals that follow.